When a server's name contains something like "%1", the code-37 load notification comes out wrong: the load number ends up inside the name and the payload no longer matches what clients expect. Names must pass through unchanged. The coming ping runs also need to send code-37 objects that carry a real ping time, not a fixed -1, in the same Name/Ping/Usr shape.

Today the helper LoadObject, local to this file, builds each payload object by JSON-quoting the name and then chaining two QString::arg calls. The chaining is the bug. After the first arg puts in the quoted name, any "%1" inside that name is a placeholder again. The second arg fills the lowest-numbered placeholder left, so a name with "%1" gets the load written into it and "%2" stays in the text. The fix is a single multi-argument arg call with the numbers given as QString::number. Everything is then filled in one pass, and text that came from the name is never scanned again. The RetrieveUniquePath helper has the same chained pattern, with the prefix as the risky part, so I fix it the same way.

The ping work needs the same object with a real ping value. So I move the builder out of the anonymous namespace, give it a ping parameter, and declare it in the header. ApplyServersLoad then calls it with -1, which tells clients to keep their current ping. The destructor also has to drop FPingSender right after FAlive is cleared. That way the sender's worker probably cannot reach members while they are being destroyed. For the test, the fixture server name becomes Quote"%1Name. It should check that the payload is still one JSON array, with the name exact and Usr 12, and that the server can still be looked up by that name after a reload.